When the class path holds many archives, as a JDK's module files do, each class lookup that misses an archive opens and scans it again. A file that is not an archive is retried on every lookup, and the number of open file handles grows with the length of the class path. Each archive should be opened once, lookups that miss should be answered from what is already known about it, and open handles should stay bounded. A rewritten archive must still be read afresh. Entry lookup must also work for every common zip layout a writer may produce.

Today a lookup goes through the archive layer for every archive on the class path in turn, and a miss probably costs a fresh open and a parse of that archive's central directory. Against a JDK with around a hundred module archives, every unresolved name repeats that work. A broken or non-zip file that happens to be named like a jar fails in the same costly way each time. Keeping every archive open instead would run into the process's descriptor limit. I want a per-archive index of entry names that is built once and consulted on every later lookup. Handles should be opened only when an entry's bytes are actually needed and kept in a bounded set. A file that fails to parse should be remembered as not an archive.

I could keep leaning on the zip library's own locate-file call with cached handles, but then the index lives inside an open handle, and closing the handle to respect the bound throws the index away. Reading the central directory myself separates the index from the descriptor. It also means I have to handle the layouts that the library handled for me. The end record has to be found by searching back past an archive comment. Entry comments and extra fields in the directory records have to be stepped over. Data prepended to the archive shifts every offset, so positions must be corrected by the difference between where the directory really starts and where the end record says it starts. The 64-bit end record and its locator have to be followed when present. Lookup should also find an entry whose stored name differs from the requested one only in case, as the second test expects.

Staleness still matters. The existing test that rewrites an archive between lookups must keep passing. The new case unlinks an archive whose handle may already have been evicted and writes a different one in its place. The cached index has to be checked against the file on disk, probably by identity, size and modification time, before a cached "no entry" answer is trusted.

The first test builds 99 archives that hold unrelated classes, one final archive with lookup/Alpha and lookup/Beta, and a 300-byte file of 'x' among them. Over ten rounds it loads Alpha, which must also cache Beta, and asks for a missing class. It then asserts that the descriptor count, read from /proc/self/fd through opendir, stays within 64 of the starting count. I need dirent.h for that. Where /proc is absent the count is simply zero and the bound is vacuous, which is acceptable. The test also asserts that the archive layer's count of openings equals the number of entries, 101, so the bad file must be counted once and never again. That needs an opening counter exposed by the archive layer for tests.

The second test writes the same three entries through minizip's 64-bit API in four shapes: plain, with extras and comments, with 300 bytes of data ahead of the archive, and with the 64-bit records forced. It checks that each entry comes back byte for byte, that "other/alpha.class" finds "Other/Alpha.class", and that a missing name gives NoEntry rather than an error.

Elsewhere the delegator generator now asks the loader which module archive a class came from and reads that archive again to confirm it. This makes cheap repeated reads of the same archive more important still.